The main window reaches its controls by object name through a string-keyed lookup table. It asks for labels, buttons, the connection-type radio group and the connection book by writing their names as text. If a name is misspelled, or a control is renamed or never registered, nothing fails at build time, and the mistake only shows up at run time. The window should instead hold direct, typed references to the controls each page builds, starting with the Connection page. The object names must stay unchanged so tests and scripting that find controls by name keep working.

Right now the Connection page builder is a void function. It creates the USB, LAN and GPRS pages inside a stacked widget, sets object names on every control, and drops its local pointers when it returns. The window then gets those controls back by name. In the constructor it calls SetText("SocketStateLabel", ...). The server hooks write "SocketStateLabel" and "CntLabel" the same way, the run and stop buttons are wired with OnClick("RunServerBtn"), and the server box is fetched with C<QGroupBox>("ServerBox"). Every one of these is a string that only gets checked at run time, and it depends on an IndexControls pass having filled a controls_ map beforehand.

What I want is for the builder to return a plain struct that holds the pointers it already has in hand. For the Connection page that means ConGrp, ConBook, the three page widgets, ComStatusLx, ReconnectBtn, ComSettingsBtn, ServerBox, SocketStateLabel, CntLabel, RunServerBtn, StopServerBtn and FleetBtn. The USB and GPRS helpers take the struct by reference and fill in their own fields. I keep them as separate functions rather than inlining them into the main builder, so each one stays short.

Some buttons are currently created inline inside MakeRow initializer lists. I have to pull them out into named assignments first, and only then pass them to MakeRow. The LAN page is built inline and can be stored directly. For labels I use chained assignment, c.ComStatusLx = MakeLabel(...), so the existing local variable that the styling calls use stays as it is. Every setObjectName and MakeX name argument stays the same. Tests and any remaining name-based lookups still depend on those names.

I considered keeping the string map and just adding compile-time constants for the names. That would still allow a lookup to return null, or the wrong widget type, behind a cast. A returned struct of typed pointers makes the compiler check every use.

The struct is returned by value, which is fine because it holds only raw pointers. The widgets themselves stay owned by Qt parents. One thing to watch is ordering. The struct has to be assigned to the window's member before ConnectHandlers runs, and the constructor already calls BuildWindow first.

Other code has to change with this. The window's constructor and BuildWindow must store what each page builder returns, into members like connection_. The server handler code switches to connection_.SocketStateLabel, connection_.CntLabel, connection_.RunServerBtn and connection_.ServerBox. The extra dropped and refused rows it appends should go into members of their own, not into controls_. The other page builders need the same treatment, and I still need to check each of them. The window-level controls (PageCtrl, ComStatusTx, CloseBtn) should also become members so IndexControls can go away. The tests currently call window->C<...> and ItemIndex, which rely on that map. They should find widgets by object name through the fixture instead, and still expect PageCtrl to show MeasureSh, ConGrp to have index 0, ConBook to show pg_USB, SocketStateLabel to read "Idle" and ComStatusLx to be green. Those checks confirm that the names survived and that the returned pointers are the same widgets that were laid out.